Today the command-line tool can only dump telegrams as raw hex with --trace. When debugging bus traffic, the user has to work out by hand what each telegram means. Add a --decode option that works like --trace but also prints each telegram's meaning and fields.

Right now parseCliOptions treats --trace as a bare switch: it sets o.trace and continues. Every other option except help falls through to the check that demands a following value and fails with "needs a value". So a new switch has to be caught before that check, or it will be rejected. The usage text lists --trace under the line options, and the new option belongs next to it there.

I'll handle --decode in the same branch as --trace and set either o.trace or o.decode, since both are flag-only switches. The decode field on CliOptions still needs adding. The code that prints the trace has to honour decode as implying tracing, because the help text says it acts "as --trace". That printing path and the telegram decoder live elsewhere and need a look. Tests should check three cases: --decode sets decode and consumes no value, --trace still sets only trace, and both together parse cleanly.